The import wizard reads and writes a handful of loose program-wide globals: the logged-in user and their rights, the last chosen import definition, the "cancel running work" flag, and the change-stamp suspension flag. Other windows, such as the offer list and login, use the same kind of state. Having this scattered state makes it hard to see what a user session owns, and hard to reset or inspect it reliably in tests. The wizard and its tests should reach all of this through the single per-session state object the rest of the program is moving to. Behaviour must stay exactly the same.

Right now the import wizard works with free globals. WorkingCancelled is set by the "Přerušit" button lambda, cleared in ShowImportWizard, and read after a run to decide whether the progress bar jumps to its maximum. LastImportDefinitionID is used to locate the row on the definition page and is stored when the user moves on. CurrentUser supplies Import_AR, Cenik_AR and Adresar_AR for the rights checks. ChangeStampsSuspended is switched by the TStamps helper in RunImport and by the TThaw guard in ShowImportWizard. None of it is wrong as logic. The issue is where the state lives: these values belong to one logged-in session, and they are spread across separate headers.

Other windows are being moved at the same time. The offer list now goes through Session() for CurrentUser, OfferListSortField, OfferListLastID and OfferListLegendShown, and the login tests read Session().CurrentUser. So I'll do the same here. I'll include core/Session.h and replace each bare use with Session().Name. I could keep the globals as reference aliases pointing into the session, but then there would be two spellings of one thing and the scattering would stay. Spelling out Session() at every use site makes ownership visible, and it's what the neighbouring files already do.

The places that matter are the ones with lifetime subtleties. The button lambda captures nothing, and that stays fine because Session() is a call made each time, not a captured pointer. The TStamps constructor turns suspension off, writes the stamps, then turns it back on. Its destructor turns it off and writes them again. TThaw's destructor clears the flag and closes ImportConnection. I'll keep all of these in the same order, with only the access path changed. I'm assuming Session() returns a reference to one stable object, so writes through it persist across calls. I still need to check that in Session.h, since a function returning by value would quietly break every assignment. Destructors calling Session() during unwinding should also be fine, as long as the session object outlives the wizard. That is probably so, but worth a glance.

The rights logic must not move. Items and addresses map to Cenik_AR and Adresar_AR, and anything at ReadOnly or above refuses with TUser::ShowNoRightsMessage. btnVyjmoutClick requires Import_AR to be Full. ShowImportWizard refuses at NoAccess and still returns true. I'm only renaming the path to the user here, not revisiting those comparisons.

Besides this file, the import test fixture saves and restores LastImportDefinitionID and resets WorkingCancelled in SetUp and TearDown. Those need the same path, as do the assertions that check the stored definition ID and that ChangeStampsSuspended ends false. The rights test copies CurrentUser and restores it through a small RAII struct, and that copy and restore must target Session().CurrentUser too. Otherwise the test would change one object while the wizard reads another. I'll grep for any remaining bare uses in other import sources.

For tests, the existing ones already cover the important points. After a full item import, LastImportDefinitionID equals the newest Import row's ID, and ChangeStampsSuspended is false. A user without import rights gets the no-rights message and ShowImportWizard returns true. A user with ReadOnly Cenik_AR is stopped before the run. An interrupted run still ends its protocol with the cancelled and done lines. If these pass unchanged through Session(), the move kept its behaviour.